The OpenCL ghost backend manages the OpenCL runtime by hand. It calls setup in its constructor, uses a catch-all to release on failure, and calls release again in its destructor. Setup and teardown should be tied to the backend's lifetime automatically, so a failure partway through construction still cleans up without any hand-written try/catch.

Right now the opencl_ghost_backend constructor calls setup_opencl with the platform index, device index, background kernel file, anim flag, width and height from opencl_backend_settings. It wraps that call in a try block whose catch-all calls release_opencl and rethrows, and the destructor calls release_opencl again. Any other owner of OpenCL state would need this same pattern, and it is easy to get wrong. I want an RAII member, opencl_session, built from the settings in the member initializer list and declared as a private member in the header. Then the constructor body is empty, the destructor can be defaulted, and the include of opencl_setup.h is no longer needed here.

The session type probably has to call release_opencl itself when setup throws partway. A member whose own constructor throws never gets its destructor run, so it cannot rely on that. That needs checking. begin_sample still calls clear_cl_buffers on global state, so the session only owns the lifetime. A test should check that constructing with a bad platform index throws and leaves OpenCL released, and that a normal construct and destroy releases exactly once.